The two context-menu actions that report a client, one for our own client and one for a selected client, sometimes leave the unique identifier and nickname out of the line they send, even when the client holds both values. Whether they appear depends on how the build orders function arguments, so results differ between builds, and in the bad case the strings the client hands back are also never freed. Both fields should be included whenever the client returns them, left out only when a read truly fails, and every returned string should be freed exactly once.

In `onMenuItem`, `takeString` takes the result code, the `char*` and the optional to fill. Each call site declares a local `char* s`, then calls something like `takeString(ts3().getClientSelfVariableAsString(h, CLIENT_UNIQUE_IDENTIFIER, &s), s, uid)`. C++ leaves the evaluation order of function arguments unspecified, and `s` is passed by value. If the compiler reads the second argument before it runs the call that writes through `&s`, the lambda gets `nullptr`. The field is then dropped, and the buffer the client allocated is never passed to `ts3().freeMemory`. Resetting `s = nullptr` between the two calls does not help, because the race is inside each single call.

I want the read and the look at the pointer to happen in a fixed order. The simplest fix that also removes the shared mutable `s` is to have `takeString` own the pointer. It gets a callable that takes a `char**` and returns the error code, runs it on its own local `s`, and only then checks both the result and the pointer. Each call site passes a small lambda wrapping the matching `getClientSelfVariableAsString` or `getClientVariableAsString` call. I could instead split each site into separate statements that call, then test, then free. That would repeat the same four lines at every site, and the next field added would invite the same mistake again. The behaviour I keep is the same. On `ERROR_ok` with a non-null string, the optional is filled and the string freed. On an error, or when the result is ok but the pointer is null, the field stays empty and nothing is freed. The `getClientID` and `getChannelOfClient` reads use numeric out-parameters in separate statements, so they do not need this.

A test should use a fake client API that writes known strings. It should check that both the `REMOTE` line and the register-client path carry the unique identifier and nickname, and that `freeMemory` runs once per returned string. It should also check that a failing read, or a null string returned with ok, leaves that field out and frees nothing.